When a sync fails, the setup wizard's last page shows the title "The sync failed. Click Back to try again." This text may not fit the title control in the font it is drawn with, so it can be clipped and the user can miss the instruction to go back. The full title should always be visible, and a test should fail whenever the title outgrows its control.

The test helper Wizard already has Title(), which reads the text of IDC_WIZARD_TITLE on the current page. The failure test checks only that the string is right, so a title that is too long for its control still passes. The title may be drawn in a larger or bolder font than the page default, so counting characters or comparing against dialog units tells me little. What I need is the real rendered extent. I plan to get the current page through PSM_GETCURRENTPAGEHWND and find the title control on it. I select the font the control reports through WM_GETFONT into its DC and call GetTextExtentPoint32A on the string from Title(). Then I compare the width and height against the control's client rect. After that I restore the old font and release the DC so nothing leaks between tests.

This is a single-line measurement. If the control wraps text, a too-wide string could still show fully on several lines. The test should catch clipping in the normal single-line case, and the text or control size can then be fixed so it passes. The check belongs right after the exact-text assertion on page index 2. The dialog resource or the message itself probably needs a change so the check passes, and that still needs a look.